An undo (Ctrl+Z) pressed while a start location is being dragged can shrink the map or remove that start. The drag then still paints its preview, and on release it moves a start that is no longer there, possibly onto tiles off the map. A drag whose start or tiles no longer fit the map should draw nothing and move nothing.

Today drawStartDrag paints from screen.startDrag without checking anything. The tool's release calls moveStart whenever drag.at differs from drag.from. Both assume the map and the start at drag.from are unchanged since the drag began. An undo in the middle of the drag can break that: a recorded whole-map edit can restore a smaller map, so drag.from or drag.at may now lie beyond mapWidth or mapHeight, or the tile at from may no longer hold a start code. The overlay and the tool live in different places, so I want one predicate that both call, declared in this header beside the other overlay helpers. It is true only when map.mapGrid is present, both tiles are on the map, and isStartLocationCode holds at from.

I could cancel the drag when an undo runs instead. But then the undo path needs to know about drag state, and re-checking at paint and at release is simpler. A test should grow the map through a recorded edit, begin a drag, undo it, and check two things: the drag paints nothing, and its release leaves the grid unchanged.